To send someone a direct message, a client has to seal it to that person's public messages key. Today a user profile does not carry that key or its fingerprint, so a sender cannot find or check it. The profile should include both.

View::User builds a user's JSON from one SELECT on users, covering profile fields, counts, premium, accent, pinned and status. It caches the result in users_. The migration for direct messages adds msg_key and key_fp to users as TEXT NOT NULL DEFAULT '', but the profile never reads them. A client that wants to seal a message has nowhere to get the recipient's key. I am adding both columns to the existing SELECT and emitting them as "key" and "key_fp" next to premium and accent. That keeps the key in the same cached profile clients already fetch, so I don't need a separate lookup.

Because the columns default to empty strings, an account that never published a key shows empty strings rather than omitting the fields. Clients will probably need to treat an empty key as "cannot message yet". I still need to check that the code that publishes or changes a key evicts the cached users_ entry, so a stale key isn't served. A test should fetch a user before and after setting a key and check that both fields appear, empty at first.